Brains can only name files inside the working folder, so a game whose data lives in a separate data folder can't load its own globals, arrays, sounds or models from there. Every routine that takes a file name from a brain should accept paths in either the working or data folder. Paths outside both should be refused and treated as missing, reported once per run. Non-regular files should also be refused, so brain file access stays consistent.

This internal header declares confined_file(World&, std::string_view). It returns the absolute path of a brain-named file ("\" read as "/") only when the file lies inside World::base_folder, or the current folder when that is empty. Any other path gives an empty result and is reported once a run. Its only reason to pull in base/text.h is that base::Text return type. The arrays routines use it, and a_load does its own regular-file check. It knows only one root, so a data folder set apart from base_folder is always refused. I don't want to bolt a second root onto confined_file here. Instead I'm replacing it with brain_file, declared in the public engine header beside World, which now carries data_folder and reported_refused_path. The declaration leaves this header, and so does the now-unneeded include. brain_file goes in a new file, together with globals_load, and confines the path to one root or two. Which other callers still use confined_file, for sounds and models, still needs a look.

Tests should pin down a few cases. A path inside data_folder is accepted, and an escape through ".." or a symlink is refused. The refusal report appears only once per run. a_load rejects directories, and an empty data_folder gives the old single-root behaviour.